The subset handler's per-type element container lookup is only usable inside its own source file. Header templates, or any other translation unit that asks a subset for its vertices, edges, faces or volumes generically, are likely to hit undefined-reference link errors. It should work from anywhere that includes the header.

Right now `Subset::container<TBase>()` is declared in the nested `Subset` class in the header, but its body lives in the source file. It is an `if constexpr` chain that returns `vertices`, `edges`, `faces`, or falls through to `volumes`. Because it is a template, the compiler only instantiates it where it can see the definition. Templated helpers in the header, which probably start right after the `Subset` class, cannot see it. Calling them from another translation unit can then leave unresolved symbols. Explicit instantiation in the source file for the four element types would also work, but that spreads the type list across two places.

Defining it inline in the class body is simpler, and the logic stays identical. The header already needs `std::is_same`, so I still need to check that it includes `<type_traits>`. Any other type still falls through to `volumes`, as before. A test should pin down that each of the four element types maps to the right container, and that code in a separate translation unit links.